Two benchmarks each carry their own hand-written pool that runs external processes with a fixed parallelism and times them: the pyramid benchmark's convert pool and the dispatch-overhead benchmark's plain loop. The two copies differ slightly, for example in working directory handling and in waiting for start. Both benchmarks should use one shared, timed parallel runner, so that the "plain" baseline means the same thing in each.

In the pyramid benchmark, Direct builds a self-restarting pool. A std::function starts a QProcess running "convert" with the next argument list. Each finished signal counts up, deletes the process later, and starts another while commands remain. The function then spins processEvents until every command has finished and returns the elapsed milliseconds. The dispatch benchmark's PlainLoop is the same idea with small differences: it sets a working directory, calls waitForStarted, and runs a fixed taskCount of argument-less starts. Keeping two drifting copies of the baseline makes the comparisons harder to trust. So I'm moving both onto one helper that takes the program, a list of argument lists, a working directory and the parallelism, and returns milliseconds. The dispatch benchmark then passes QList<QStringList>(taskCount) for its empty argument lists.

For the pyramid side I pass "convert", the existing commands, QDir::currentPath() and the budget. The current directory is what the old pool ran in implicitly, since it set no working directory, so the converts should still resolve their paths the same way. The shared helper has to cover the edges the old code handled: fewer commands than the parallelism, an empty list that returns at once, and starting the next command from inside the finished handler. Whether it waits for each start like PlainLoop did needs a look, because that changes the timing slightly. Includes that only Direct used, such as <functional> or QProcess, may become dead here. A check of the helper should confirm that every command runs exactly once and that no more than the given number run at a time.